When Run is clicked in the code window and the window is small enough to scroll, the view can jump down as the situations start or finish. Disabled controls hand focus to the next control down, and the scroll area follows it. The view should stay where the user left it, both while the run goes on and after it ends.

The reliability form already handles this in UpdateControls. While a study runs, Cancel beside Run takes the focus, and Run takes it back when the study ends. That logic is now being moved into a shared helper, SetEnabledKeepingView, so the code form can probably use the same approach. Whether the code form's own control-enabling code calls that helper still needs a look. In this test file my job is to pin the behaviour down rather than trust it. A design form test is going in alongside, and both call one shared check, so the two windows are held to the same rule.

The test resizes the form to 700 by 400 so the scroll area has room to scroll, and it waits for the window to become active. It then finds the Run and Cancel buttons by their text through ButtonOf. The code form's button reads "Run", while the design form uses "&Run". ExpectRunKeepsTheView needs the scroll maximum to be above 40. It tries the scroll positions 0 and 20, so the check covers both the top of the window and a position partway down. At each point it checks the scroll value and the focus: Cancel should hold focus right after the click, and Run should hold it after WaitForRuns.